Sounds played through PulseAudio sometimes have a short gap of silence early on, soon after they start, and they can also drop out later when the machine is busy. At a stream's start the server asks for a lot of audio at once, which empties the buffered audio faster than the source can refill it, especially at high sample rates. Later, other processes can delay the playback thread long enough that the server runs out. Playback should start cleanly and keep going without audible gaps. Without an audio callback, it should behave as it does today.

Right now on_rtaudio_data records the stream for the thread, fills the buffer with zeros and returns 2 to abort once a stream has failed, and otherwise passes the whole buffer straight to the data callback. The stream uses buffers of kDefaultBufferMs (10 ms) and the server keeps kServerBuffers (4) of them queued. When a new PulseAudio stream starts, the server asks for its whole queue at once. The first callbacks then come back to back, each pulling a chunk from the chunk channel. That channel holds 8 chunks of 512 frames, about 21 ms at 192 kHz, so the burst empties it before its source can refill it, and the sound gets a gap soon after it starts.

My fix is to answer that first burst myself. For kServerBuffers callbacks I write silence and do not call the data callback. After that, each callback only comes when playback frees room, which is how a real device paces itself. I could make the chunk channel bigger, but that adds latency to every sound and only moves the limit. Pre-filling from the source would hit the same race. A few buffers of leading silence, about 40 ms, is a small price. I keep the count in StreamCallbacks as silent_start, which only the callback thread touches, so it needs no lock. The failed check comes before it, so a failed stream still aborts even during the silent start.

The second issue is scheduling. The callback runs on an ordinary thread, so a busy process can hold it past the server's roughly 40 ms queue. On the first callback I ask, once, for SCHED_RR at sched_get_priority_min. That is the lowest real-time priority, below the sound server's own. If the system refuses, I ignore the result and the thread keeps its normal scheduling. A realtime_asked flag makes sure this happens only on the first call.

A test should pin down that the data callback is not called for the first kServerBuffers callbacks, that those buffers are all zeros, and that a failed stream still aborts during that stretch. Timing-sensitive playback tests elsewhere may now be able to use tighter waits, and those still need a look.